Reading and writing a reader's settings in the settings window leaves no trace in the service journal. Updates are meant to be journaled, and settings jobs should be too. Each read or write should be recorded with what the reader held before and after, so a technician can see later what was changed on a device.

The settings window, TForm6, starts a read when it is shown, starts a write from Button1 and a re-read from Button2, and stops from Button3. Nothing is recorded at any of these points. The settings thread reports back only through the display callbacks, so the window never learns when a read or write-back has actually finished. I am adding a default-empty SettingsArrived(record, afterWrite) to the callback interface, so other implementers keep compiling. I am also giving the window an optional JobRecorder pointer that stays null unless the application sets one. I prefer this to having the thread talk to the journal, because the window already knows which button started the job and which record was on screen.

There are edge cases to track. The "before" record is only real once something has arrived, so I keep a deviceSettingsKnown_ flag and reset it in FormShow. A write the reader never answered must be ended as a failure. If a read then arrives with afterWrite false while writePending_ is set, the job is closed as not succeeded. Closing through Button3 abandons any open settings entry. A test should check three things: a write followed by an answered read-back ends as success, an unanswered write ends as failure, and no recorder means no calls.